Reading a date runs the full chain of text steps on every input: upper-casing, word and month replacements, separator handling and more. Most inputs either cannot be dates at all, such as merchant names with no digit, or are already plain "01/15/2019" style texts that none of those steps change. Converting many transaction fields is therefore slower than it needs to be. I want those two common cases answered quickly. The results must stay exactly the same: the date, the success flag, the order index reported and any confirmed date order that is recorded. The full path must stay callable so tests can compare both.

Today `ConvertDate` does all its work in one body. It resets `aDate` and `*usedOrderIndex`, sets `confirm`, upper-cases the text and rejects "BALANCE". It then walks through the numbered steps until every separator has become "/". From step 24 on it splits the text into parts and tries the three orders from `GetDefaultDateFormats`, starting with the given one. For each order it builds a `QStringList` with `split`, and `PartIndex` trims and lower-cases each part to find d, m and y. So every call allocates, even when the text holds no digit or is already in its final shape.

I will split the body at step 24. The tail becomes a free function, `ReadDateParts`, that takes the original `s`, the working text `t`, the resolved `dateFormat` and `YearToUse`. The existing head stays as `ConvertDateStepByStep`, which ends by handing its `t` to the tail. `ConvertDate` turns into a thin front with two shortcuts. A text with no ASCII digit 1 to 9 returns false at once. This holds because no step adds a digit, and such a text fails at the currency check at the latest; `ConvertDateStepByStep` lets a test confirm that rather than trust it. A text made only of digits and "/" goes straight to `ReadDateParts`, with the format resolved to `st.preferred` when it is empty and the year to `st.defaultYear` when it is zero. I believe the head resolves both the same way before step 24, but I will check, because any difference there changes results. I keep the full path public instead of deleting it because equivalence is the whole claim, and a side-by-side test is the only honest proof.

`NeedsOnlyTheParts` has to rule out every way the head could change such a text. Digits and "/" alone leave no blanks, colons, letters, marks or dots for those steps to find. Two traps remain. The locale's date separator can be an unusual character, even a digit like "0" or "1", and the head would rewrite it to "/". So any separator from `GetDateSeparators` other than "/" that appears in the text sends it down the full path. Compact timestamps also begin with 14 digits, so 14 or more leading digits before the first "/" disqualify the text. Non-ASCII digits should go the long way; I think `rtl::IsDigit` is ASCII-only, but I will check.

Moving the tail out of the class needs some care. `confirm` moves into `ReadDateParts`, so I must confirm the head never touches it. The compiler will tell me if it does. Calls to `GetDefaultDateFormats`, `LocateMonth` and `SetConfirmedDateFormat` need the `TDateHelper::` qualifier. The tail can use `State()`, because every caller has already called `Ready()`. The shortcut paths must reset `aDate` and `*usedOrderIndex` exactly as the head does.

I am also rewriting `PartIndex` to work on a `QStringView` with `tokenize`. It skips leading characters at or below 32 and lower-cases only A to Z, which removes the per-order list and string copies. `tokenize` keeps empty parts by default, so indexes still line up with the old `split`. Only the first non-blank character mattered before, so trailing trimming changes nothing.

The test should hold `ConvertDate` and `ConvertDateStepByStep` side by side on a wide set of texts. It should cover digit-and-slash forms, including leap days, two-, three- and four-digit years, stray slashes, eight-digit forms and the 13-, 14- and 15-digit timestamp edges. It should also cover texts with no digit 1 to 9, such as empty text, "0", month names, "Balance" and Arabic-Indic and full-width digits, plus mixed texts that take the long path. It should run the orders m/d/y, d/m/y, y/m/d, empty and a bogus one, with years 0, -1 and 2021. Before each call it resets the confirmed format, then compares the success flag, the date, the order index and the confirmed format. It should run once more with dot-as-separator off, and again under locales whose separator is ".", "-", "0" or "1".